Placing a volume's samples into world orientation runs as one long loop that reports no progress and cannot be interrupted. On a large volume the load looks frozen. This step should report progress like the other long loading steps do, and it should stop when the user asks.

Reorder walks every sample of the oriented volume in storage order, with index[2] outermost and index[0] innermost. It keeps a flat counter `at` into `from`, flips each axis that is reversed, maps it to its world axis, and writes the sample into the grid. For a big volume this is a single pass over many millions of elements with no outside hook. The same gap is being closed in the parsers and the scaling pass, and each of those gets a WorkTracker from work_monitor.h. I'll do the same here for consistency.

The natural total is from.size(), and the running count already exists as `at`, so I call tracker.reach(at) at the top of the innermost body. That is better than advancing per slice of index[2]. It follows the pattern the other per-sample loops use, and it gives fine progress even when the volume has only a few slices. One thing I still need to check is whether reach only polls now and then, since it runs per sample. A test should confirm that a small volume still reorders exactly as before, and that a cancel request ends the pass.